The file list view reads its saved view mode and last folder, and writes the view mode back, only when a running application object exists. When none exists, as in unit tests or when the view is built on its own, the user's settings are silently ignored. The view should read and persist these settings no matter what, so tests can check and redirect them.

Today CTessaryView's constructor asks AfxGetApp() for the CWinApp and, only if it gets one, calls GetProfileInt for VIEWTYPE (default VIEW_MODE_THUMBNAILS) and GetProfileString for CURDIR. The destructor writes VIEWTYPE back through WriteProfileInt under the same guard. With no app object, the view falls back to whatever mode it defaults to and an empty start folder, which then becomes "내컴퓨터". That coupling to an application singleton means a test that creates the view directly can't show that the mode survives, and can't point the settings at a temporary file. I'll switch to the static CProfile accessors (GetInt, GetString, WriteInt) from fw/Profile.h. The new view test already calls CProfile::SetFileForTesting in SetUp and clears it in TearDown, so settings can go to a throwaway file. That is why I choose this over faking a CWinApp.

Keys, section and defaults stay as they are: kSection, "VIEWTYPE", "CURDIR", thumbnails by default, and the "내컴퓨터" fallback for an empty folder. The WinApp include goes away if nothing else in this file needs it. Other code that still uses the app's profile methods probably needs a look, to make sure both paths hit the same storage. Otherwise the view and the rest of the program would read different settings. A test should check that a view destroyed in one mode comes back up in that mode under the test settings file. It should also check that an empty CURDIR gives "내컴퓨터".